Only the audit report is opened through the main window's list of command openers today. The other commands the main window offers (network reconfiguration and erasing network settings, the Firebird screen, the general, auxiliary-table and label settings, backup, database maintenance, the About box, changing the password, user and password control, and password and log usage) are not in that list. They should open their windows the same way the audit report does, so that every window the main window launches is declared in one place and behaves consistently.

RegistrarAberturas in TTelaPrincipal registers one opener per command, keyed by the action or menu item name (see ComandosComJanela). Right now it registers only "Relatorios_Auditoria", which opens TTelaListaAuditoria through AbrirJanelaLocal. The file's comment says the registration lines are the list of windows the main window opens, and that a command without a line is handled in some other way. So the remaining commands are outside this mechanism. They are probably wired one by one somewhere else, and that is what I want to consolidate.

I'll add one RegistrarAbertura call per command and reuse each screen's existing entry point instead of writing new ones. For most screens that is a static Executar. TTelaConfig gets the Item that matches the command (Geral, Auxiliares, Etiquetas). The two security dialogs get *segSecurityManager1. The network commands call ReconfigurarRede(this) and ApagarConfiguracoesRede(), which are probably declared in the network screen's header. TTelaBackup does not appear to have an Executar, so I'll build it on the stack with the main window as parent and call exec(). That runs it modally, so it lives only as long as the lambda. Most lambdas capture this to use as the parent. The audit list and the erase-network call need no capture. Each screen's header has to be included.

The keys are plain strings, and they have to match the action and menu object names exactly: "acBackup", "TTelaFirebird", "Acesso_Configuracoes_ControleDeUsuarioseSenhas" with its lowercase "e", and so on. A misspelled key would fail quietly and leave that command without its window. segSecurityManager1 is dereferenced when the lambda runs, not when it is registered, so it only needs to be valid by the time the user triggers those commands. Any old direct connections for these actions need to be found and removed in the main window code, otherwise a single click could open two windows.

A test should go through each of the registered command names and check two things. First, a matching action or menu item exists. Second, triggering it opens the expected window exactly once, and the TTelaConfig commands open the right Item. It should also confirm that the audit report still opens as before.